The CLAP wrapper class's names read badly at the boundary where the host calls in. The static helper that turns the host's plugin handle back into the wrapper instance is called `self`. That reads like a language keyword and says nothing about where the instance comes from. The member holding the shared JUCE lifetime is named `juce`, the same as the namespace used all over the class. The handle is a member called `plugin` with a separate public getter. I want these renamed so that each extension's callback table, and the members behind them, say plainly what they are, with no change in behaviour.

Every extension table (gui, params, state, timer, posix fd) is a set of captureless lambdas. Each one takes the host's `const clap_plugin_t*`, and most call the static `ClapPlugin::self (p)` to cast `p->plugin_data` back to the instance and forward to a member such as `guiCreate` or `parameterValue`. The name `self` hides the real meaning: "the instance behind this handle". I am renaming it to `of`, so the calls read `of (p).guiShow()`. I will put a short comment on the declaration saying it is the instance the host calls through. The cast itself stays as it is. In the gui table, the entries that just return false or do nothing never touch the instance, so they need no change.

The handle member `plugin` also has a public `clapPlugin()` getter. I would rather name the member `clapPlugin` and drop the getter, since the only outside code that needs the handle is probably the factory function. So I am making `createPlugin` a friend. I still need to check every caller of `clapPlugin()` and `plugin` and update it. The member `juce` of type `SharedJuce` sits next to constant `juce::` qualifiers, which invites confusion, so it becomes `sharedJuce`. The comment about declaration order stays right above it, because it must still be declared first so it outlives the other JUCE members.

This is a pure rename, so the table entries must keep exactly their current order and signatures. The C struct is positional, so an accidental reorder would compile and still misroute calls. The existing probe-driven tests that go through these tables should keep passing unchanged. Those tests cover editor creation, resize, parameter flush, and state save and load. In the same pass I am tidying `listenersOf` to return a reference rather than a copied vector, and removing the unused `editNoted` declaration. Both should be checked against their call sites.